The code that builds the styles sheet, the image showing every eye and mouth style side by side, has two near-identical routines, one for eyes and one for mouths. They differ only in the label word, the highest value, the catalogue lookup and which canvas recompose call they make. Any fix or tweak to how a cell is labelled or drawn has to be made twice and can drift between the bands. I want one shared way to build a band's cells. The sheet's output must stay exactly the same: labels "Ogen N" / "Mond N", box text or "geen", and the same images.

Right now eyeCells and mouthCells each loop from 0 up to their band's maximum (Catalogue::eyeMaximum or Catalogue::mouthMaximum, inclusive). For each value they make a fresh FaceCanvas, recompose it with that value, look up the catalogue entry, and append a Cell. The Cell holds a label, the entry's box as text via FacePictures::toQString (or "geen" when there is no entry, which covers value 0), and the canvas image. The two bodies are copies. Only four things vary: the band word, the maximum, the find function and the recompose member.

I'll fold them into one cells function that takes those four as parameters. The find function is a plain function pointer returning a const Catalogue::Entry*. Recompose is a pointer to a FaceCanvas member taking an int, called on the local canvas. I prefer this to a template or std::function because the call sites in stylesSheet can pass &Catalogue::findEyes and &FaceCanvas::recomposeEyes directly, with no extra machinery. This needs the signatures of findEyes/findMouth and recomposeEyes/recomposeMouth to match the pointer types exactly. They needn't be free of overloads or default arguments, though: the pointer type picks the right overload, and default arguments don't change a function's type. The label becomes "%1 %2" with band and value. That gives the same "Ogen 3" or "Mond 0" text as before, as long as I pass "Ogen" and "Mond". The local list is renamed to result so it doesn't shadow the function name.

The same idea applies alongside in the main form, where the two scroll bars get a shared helper. It's a separate spot, though. A test should pin down that stylesSheet is unchanged. For both bands that means cell counts of maximum + 1, value 0 labelled with "geen", and the label strings and images matching the old output.